Playback at 9x is about to start dropping pictures when decoding can't keep up, because the position should keep the speed. Tests that play a file through at 9x expect to see every picture, so they need a way to keep every frame decoded and shown.

PlayThrough opens a file in a 176×144 headless window and sets the speed to 9.0 with RODIVODOD_SetPlaySpeed. It then plays until the file-end message arrives and returns the picture checksums. Callers compare those checksums against full sequences, so the helper relies on every picture being shown at 9x. The new speed handling lets the position advance at the set rate and decode fewer pictures when decoding falls behind. On a slow or loaded machine this helper would then return a shorter, varying list.

I don't want to drop to a slower speed, because the test would run longer. Instead I call TKL_FileSetEveryFrame(h, 1) after setting the speed and before Play. That setting is kept across files, and the default is off. The same addition goes into the other 9x play-through tests, and those files switch their include to TKL_PlayerExt.h. I'll also check that this file already includes that header. The helper's comment should say that every picture is shown. The tests should still pin that the checksum sequences match exactly.